Today the watch server keeps the same access token for its whole life, so a page address handed out earlier (a screenshot, a phone left on the page) still works after sharing is stopped and started again. Each new run should have a fresh address, while tests still get a fixed one.

At present WatchServer takes an AccessToken in its constructor, generated once by default, and keeps it in token_ across every stop() and start(). So the URL from one sharing session stays valid for the next. I want start() to pick a new token each time. I could just call AccessToken::generate() inside start(), but tests construct the server with a known token and expect it to hold. So the constructor instead takes an optional fixed token, stored in fixedToken_, and start() sets token_ to the fixed value when one is given or to a fresh one otherwise. The constructor still fills token_ so that token() has a value before the first start.

Callers that pass a token positionally probably still compile, because an AccessToken converts to the optional, but they need a look. I also need <utility> for std::move in the source. A test should start the server twice with no fixed token, check that the token differs between runs, and check that the page URL ends with the current token.